When a spread reader profile opens while its price is still loading, the request button ends up showing whatever the store last recorded for any order. After a reading is ordered for one spread, a profile for a newly drawn spread, or for a different reader, can show "Reading Assigned" instead of "Request Reading". That wrongly blocks a legitimate order. Once the price arrives, the button should show the state of this reader and this spread only: unavailable, already assigned, or open to request.

Right now `viewDidLoad` picks the initial display inline. If `profile->status != 3` it shows ReaderUnavailable. If `isReaderAlreadyAssignToSpread()` is true it shows ReadingAssignmentSubmitted. Otherwise it shows ReadingAssignmentIdle. Later, `displayPriceUpdatedForUserSpread` checks whether the label still reads "Checking Price..." and, if so, calls `showOrderDisplay(store.readingAssignmentState)`. The store's state belongs to its last order, which may have been for another spread or another reader. So a finished order elsewhere makes this profile look assigned. That is the bug.

I'll move the three-way choice into a const helper, `currentOrderDisplay()`, declared in the header, and guard it against a null profile. Both `viewDidLoad` and the price callback then use it. In the callback, I'll trust the store's state only when the order is our own. That means `store.readingSpread == userSpread` and `store.readerID == profile->readerID` with a non-null profile. Otherwise I recompute from the profile and spread. I'm keeping the store's state for our own order rather than always recomputing, because a pending or just-submitted order for this exact pair probably isn't reflected in the spread's readings yet. I'm also turning the label check into an early return, so the new comment explaining the ownership check reads cleanly. While I'm here, I'll reword the `viewDidAppear` comment so it no longer says the no-split-view case comes from the account screen.

The test needs two checks. First, after ordering, reopening the same reader on the same spread shows "Reading Assigned", sends no second request, and lists the reading once. Second, a freshly drawn spread with the same reader shows "Request Reading" once its price arrives, even though the store's last order finished for the other spread.